Two captions in the main window's menus, "Stop(&S)" under the real-time menu and the top-level "DataLogger(&D)", are hard-coded and cannot be translated. Every other caption next to them goes through translation. When a user picks English, these two stay as they are while everything around them changes. They should follow the chosen interface language like the rest of the menu.

In CMainFrame::buildMenus the other captions are wrapped in tr(): "Kayıt(&R)", "Verileri sil(C)", "Ayarlar(&U)" and the menu titles. The StopRecording and DownloadLogger commands are the exceptions, because their text is built with QStringLiteral. Qt's translation tooling never picks up those two strings, so they cannot change with the language. Elsewhere in the project, literal English messages are being turned into Turkish source strings that are wrapped for translation, so the interface language can really be switched.

The fix is to pass both captions through tr(), keeping the current text as the source. That matters because the Turkish UI uses the source text as it is, so Turkish users see no change. I'll add a short comment saying these captions stay as they are in the Turkish source and only the English translation changes them. The English translation file probably needs entries for these two strings. A test could switch to English and check that both actions carry the translated text, and check that in Turkish they stay unchanged.